Velcaro ignores its command line today. Starting it with an address does nothing special; it just opens the empty browser window, and options like asking for help or the version still try to bring up the GUI, so on a machine with no display they fail instead of answering. I want the program to read its arguments first: informational requests should be answered without a display, and a given address should be loaded in the window as soon as it is shown. The desktop identity and window icon should also match the installed application's identity and its scalable icon.

Right now runVelcaro goes straight to the display check. If there is no display it prints an Italian message and bails out, and otherwise it builds the QApplication, sets name, version and a hardcoded "velcaro" desktop file name, and puts together an icon from two XPM sizes. The only work inside errorReport().run is showing form1. So argv is handed to Qt and nothing more. An address typed after the program name is dropped, and something like a version query never gets answered on a headless box because the display check stops it first.

My plan is to parse the arguments before anything else. I'll turn argv into a QStringList with fromLocal8Bit and pass it, along with QDir::currentPath() so relative file arguments resolve against where the user launched from, to parseCommandLine. When the resulting action is anything other than Run, I return answerCommandLine right away, before hasDisplay, so help, version and errors all work without a screen. When it is Run and an address came in, I fill form1's Text1 with it and call Command1_Click inside the same errorReport().run callback that shows the form, after Show. That uses the path a user's click takes, so failures get the usual error reporting and I don't need a second way to navigate. With an empty address the window just opens as it does today. The lambda captures commandLine by reference, which is fine because commandLine lives until exec returns.

I'm also switching the desktop file name to the VELCARO_APP_ID build define so it agrees with the installed .desktop and the icon name, and replacing the pair of XPMs with a single SVG resource. That means the resource file has to list velcaro.svg and the build has to define VELCARO_APP_ID. Tests should check that parseCommandLine handles a bare address, a relative path resolved against the given folder, and the non-Run actions, and that non-Run actions return before the display check.